In the serial port test where a read wakes when bytes arrive, the comment about a small buffer keeping the leftover bytes for later reads sits above the wrong read. Put it where the small-buffer read actually happens, so the test explains itself accurately.

In ReadWakesWhenBytesArrive, a comment reading "A small buffer: the rest stays for the next reads, nothing is lost" sits just above the ReadUpTo call. That call asks for 10 bytes, and the writer thread sends exactly those 10, so no buffer is small there and nothing is left over. The case the comment describes comes a few lines later. The test declares a two-byte array, writes bytes 11, 12 and 13 to the master, and reads into the two-byte buffer, which is smaller than what arrived. So the comment describes the later step, not the line it sits above.

I'll move the comment down to just before the two-byte array and reword it to say the buffer is smaller than what came in, so the remaining bytes stay for the next read. Only the comment changes. The test logic and expectations stay the same, so nothing else needs updating and no new assertions are needed.